Run-length encoded bitmaps (8-bit or 4-bit runs) may skip pixels with delta codes or stop before covering every row. When that happens, the pixels the runs never reach come out undefined: whatever happened to be in memory, which can differ from one load to the next. Such pictures should load deterministically, with every unreached pixel showing palette colour 0. The tests should also be tightened: a picture that cannot be opened should report the system's actual reason, and the huge-picture test should check its far corner as well as its origin.

Right now `loadPicture` passes a default, null `QImage` to `reader.read`. For compressed bitmaps Qt allocates the buffer and writes only the pixels the runs cover, leaving skipped or never-reached pixels as it found them, which in practice means uninitialised memory. I cannot find out afterwards which pixels the runs missed, so cleaning up after the read is not an option. The image has to be valid before decoding starts. `declaredPicture` already reads the compression field from the header, so I can record there whether it is 1 or 2. When it is and the reader reports a valid size, I create the image at that size in `reader.imageFormat()` and call `fill(0)`. For an indexed format that is colour index 0, and Qt then decodes into that buffer. I limit this to run-length bitmaps rather than pre-filling every picture, because other formats write every pixel and the extra allocation and fill would be wasted work. If the size is invalid I skip the pre-fill and let the read fail in the usual way.

The new test builds an 8×8 bitmap with 8 bits per pixel and compression 1. It has a 256-entry palette where entry 0 is green and entry 5 is red. The run data is one run of eight index-5 pixels followed by an end-of-line code, so the data stops after the first stored row. Because the bitmap is stored bottom-up, row 7 must be red and rows 0 to 6 must be green. To get there I set the file size, pixel offset, bit depth, compression, image size and colours-used fields in the header.

While I am in this file I am making two existing tests stricter. The unreadable-path test currently only checks that the error contains the path and is more than 20 characters longer than it. It should instead check that the error contains the `errorString()` that `QFile` gives for the same path. The 9000×9000 test should also check that pixel (8999, 8999) is the red background colour, probably to confirm that the region the data leaves undrawn is defined there as well.